The checksum conversion question ("Convert this File?") is still answered synchronously, even though the device write's config-ID question and the dialogs interface are moving to answers that are awaited. From the command line, the convert command has to run the whole conversion flow inline and return its exit code right away. That means it cannot wait on a question the way the read and write commands already wait on device work. The convert command should wait for the answer like the other commands do, and it should keep the exit codes it has today: Ok, Usage, Refused, Failed and FileInvalid.

Today `CliRun::RunCommand` is a coroutine. It awaits `Write()` for both Write and Restore, but it calls `Convert()` and `Verify()` directly because they are plain functions returning `Exit`. `Convert()` records the file in the JSON output. If `fileChecksumState` already reports a valid checksum, it returns Ok early. Otherwise it sets `dialogs_.openPath` and calls `ConvertChecksumCommand(dialogs_)`. The outcome then maps to an exit code. Converted gives Ok. NothingChosen gives Usage with the ".scd only" error. Cancelled gives Refused. Failed gives Failed if the file exists and FileInvalid if it does not.

The conversion command asks "Convert this File?" through `dialogs.Ask`, and that ask is becoming awaitable. The config-ID mismatch question in `DeviceWrites::ImageFitsDevice` is getting the same treatment. So `ConvertChecksumCommand` becomes a `QCoro::Task<ConversionOutcome>`. Every caller then has to become a coroutine too: `Session::ConvertChecksum` on the GUI side and `CliRun::Convert` here.

I could keep `Convert()` synchronous and block on the task. But that would mean spinning a nested event loop inside a coroutine that `RunCommand` is already driving. Nothing is gained by that, since the surrounding structure is already `QCoro::Task<Exit>` and Write is awaited the same way. So `Convert()` becomes `QCoro::Task<Exit>`, every `return` becomes `co_return`, and `RunCommand` awaits it. The early-return path for an already-valid file and the final fallback need the same care. Once the function is a coroutine, a stray plain `return` will not compile, so the compiler will catch any I miss.

The same file also needs an adjustment in the device-progress calls. The engine's transfer window state is being replaced by a progress record that the engine reports itself through `ReportProgress`. So the CLI should no longer pass `&station.Engine().Window()` to `views_.Follow`. In `ReadDevice`, in `Write()`, and in the verify read-back, it now passes only the engine state. I still need to check that the CLI view's `Follow` overload with one argument exists and still drives the progress output. `FinishProgress` stays where it is.

One edge case: `dialogs_` must stay alive across the suspension. It is a member of `CliRun`, and the `CliRun` object outlives `RunCommand`'s coroutine frame, so the reference held by `ConvertChecksumCommand` stays valid. `options_.file` is also read after the await, for the final `isFile` check, and it is a member too. A test should pin down each exit path through the coroutine. An already-valid file should give Ok with `alreadyValid` set and no question asked. A non-.scd path should give Usage. A refused question should give Refused with `converted` false. An accepted question should give Ok with `converted` true. A missing file should give FileInvalid. The tests should also cover answers that arrive asynchronously from a scripted dialog, so the await really suspends and resumes correctly.